A detection run can only use the online correction service, and it saves each finding to the report one at a time. That is fine at the service's pace, but a faster checker would spend most of its time re-saving a growing report. The records also keep their own "already in the report" flag, which can disagree with what the report really holds. A long sentence that gets only part of an answer is treated as answered. Callers also cannot filter fragments or get the findings back when the run ends. I want runs that can use the built-in checker, save promptly without thrashing, trust the report itself about what it holds, count part answers as failures, and return their findings.

Today `run_sentences` takes the client, the report, a report path, the list, the front end, the trace, the pacing and optional records, and returns only a `RunSummary`. Inside, `HeldBack` keeps the waiting findings next to the sentences they belong to. After a successful append it calls `records->record_in_report`, which sets `in_report` on each recorded answer. A later run then uses that flag to decide between skipping a sentence and writing its recorded finding again. The flag is a second copy of the truth. If the report file is replaced or edited, the records go on claiming it holds findings it no longer has.

I am replacing the free function with a `DetectionRun` object. It is built from the engines (a service client, a local checker, or both, plus an optional filter), the report, the records, the pacing and the trace, and its `run` returns the summary together with the findings and their sentence numbers. The report path no longer goes into the run, so my test stops checking `report_path`. Something higher up, probably the new check session, fills it in. Recorded answers lose `in_report`. Instead the report says whether it is its own record and whether it already holds a sentence. The summary gains `already_held` for findings the report holds already and `rewritten` for findings written again at the end because the report lost them meanwhile. In the fixture's two-argument records, the old third field is gone.

For saving, the obvious fix would be a fixed batch size, but that would hold back findings that arrive at the service's slow pace. Instead I save when the time since the last save ended is at least as long as that save took. A slow trickle of findings is still saved at once, and a report that grows slower to save is saved less often. `save_each_finding` keeps one save per finding where that is wanted, and the fixture turns it on by default. The batching test turns it off and uses forty findings from a local checker against a report whose save takes 20 ms. It checks that all forty are saved, that there are fewer batches than half the findings, that no pauses occur because only the service is paced, and that the returned finding at index 7 belongs to sentence 7.

Long sentences are cut into pieces by `cut_for_request`. If one piece fails, the sentence must count as a failed request with no finding, nothing written and nothing recorded. Otherwise the next run would skip it and its report would be missing the rest. I test this with a sentence of about three hundred characters that cuts into two pieces: the first piece has an error and the second times out.

For records, the event order should now be ask, record, ask, record, append, ask, with no "holds" step. A sentence recorded clean, one recorded with a finding the report already holds, one recorded with a finding the report lacks, and one never checked should give this: only the last is asked, only the third is written, both findings reach the front end, and the counts are skipped 2, reused 1, already_held 1, handled 4. A sentence that repeats after a failed first save must still end up as exactly one entry in a report that is its own record.

The filter gets its own test. Clearing every fragment from one reply means that reply is no finding at all, so only the other sentence's finding is returned. The fakes move into a shared header, because other tests, probably the session tests, will need the same scripted client, recording report, front end and memory records. The recording report grows `own_record`, `held`, `takes` and `entries()` for these cases.